Pressing "Prekini" on the progress page during one transfer of a command list such as "REFRESH SKS,OBR" currently aborts the whole run: the remaining items and commands are skipped as if SIGINT/SIGTERM had arrived. "Prekini" should stop only the running transfer and let the list continue, while a signal should still end everything. The progress page should also see a start and an end for every transfer.

Right now `prekinjeno()` is true both when `pKonec` is set by the page's "Prekini" and when a signal arrives. Both the command loop in `izvediUkaze` and the item loop in `ukazSeznam` test it, and nothing resets `pKonec`. So once a user cancels one transfer, every later check sees the cancel. The run prints "Izvajanje ukazov je prekinjeno." and stops the list. I'll keep `prekinjeno()` as the per-row test inside transfers, because a transfer should still stop on either cause. The two loops will test `signalPrekinitve()` instead, so only a signal ends the list. `pKonec` gets cleared at the start of each `zazeniPrenos`, which scopes the cancel to one run of one transfer. I'll also update the header comment on `prekinjeno()` to describe this split.

For the progress page, `zazeniPrenos` will call `zacni(postavka)` on the progress object before invoking the transfer. `koncaj()` goes in a small scope guard's destructor, so it fires even if the transfer throws or the function returns early. The test registers an SKS refresh that sets `pKonec` and reports `prekinjeno`, then records OBR. It should pin down that OBR still runs (one recorded start), that the exit status is 2, and that the progress events come out exactly as start SKS, end, start OBR, end.